When the spool file for a message cannot be created, and no body chunk arrives, the message still reaches end of message. It is then handed to the classification daemon as if all were well. In File mode the request names a spool path that may belong to another file. In Inline mode the failure only appears when the empty descriptor is first read. Such a message should never be sent. It should fail in both modes the same way an unreadable spool does: deferred inbound, continued under -O.

Today mlfi_eom always builds the classification block and calls engine_exchange. In File mode the daemon receives the spool path. In Inline mode it receives the message itself through payload.fd, which is m.tmpfd(). If the spool file was never created, tmpfd() is -1. In File mode the path we send may then name a file that is not ours. In Inline mode the exchange meets a read error on the bad descriptor. So the two modes behave differently, and the File mode case sends a request it should not. I will check tmpfd() before building anything. When it is -1 I skip the exchange and fill in the result myself, with outcome stream_failure and saved_errno EBADF. That is exactly what Inline mode would report at its first read. I would rather do this than teach engine_exchange about missing descriptors. The failure then flows through the existing outcome handling: failure_status still decides between continue and tempfail, and the usual log line is still written, with "Bad file descriptor" in it. This needs cerrno.

While I am in this file, I am moving is_outbound_mode out into session/direction.h. The capture test in the callbacks spells out the same rule by hand, with its own comment claiming the two agree. One shared function keeps them from drifting apart. After the move this file no longer needs config/networks.h, and the classify header drops the declaration.

The test should cover File and Inline modes, each with and without -O. It closes the spool descriptor and sets it to -1. It expects SMFIS_TEMPFAIL inbound and SMFIS_CONTINUE outbound, a released milter state, exactly one "write message to tavasd(): Bad file descriptor" line, and no request to either daemon.